Opening a drawing whose extents collapse to almost a single point far from the origin, such as two coincident points at (1e8, -1e8), does not produce a usable view. The fit-to-extents zoom asks for a window far finer than doubles can represent at that magnitude. Zoom-all should still give a finite scale and a real, non-empty window centred on the drawing, as close in as doubles allow there.

ZoomAll takes the extents' width and height, clamps each to at least 1e-10, sets ViewScale to the smaller of the two fits with a tenth spare, and centres the window with SetWindowFromCentre. It then calls KeepSoundView(before) and redraws. At 1e8 a span of 1e-10 is well below the spacing between neighbouring doubles. The window edges therefore cannot differ as intended, and the view comes out unsound. A fixed 1e-10 floor is fine near the origin but is meaningless far from it.

I will pull the scale-and-centre step into a FitWindow(cx, cy, dx, dy) helper. After the first fit I check SoundView. If the view fails, I refit with each span raised to at least 1e-9 times the largest of 1, |cx| and |cy|, a floor that scales with magnitude. I keep this relative floor as a fallback rather than always using it, so small drawings still fit as tightly as before. KeepSoundView stays afterwards as the last guard. The declaration also goes in the header, and the now-unused cstdlib include can go. The test opens a drawing of two coincident points at (1e8, -1e8). It should check that the scale is finite, that both window ranges are non-empty, that the centre is within 1 of the points, and that the window width matches 400 / ViewScale.